The read-back address grid has its mapping from flat address index to row and octet written out twice: once where received values are shown and once where unkept values are cleared. If one copy changes and the other does not, showing and clearing can disagree. I want that mapping kept in a single place, with on-screen behaviour unchanged.

At present, showReceived and ClearReadBack each build their own local array of ED_6, ED_7, ED_8, ED_9. Each picks a row with i / 4 and an octet with i % 4. One then calls setValue and the other calls clearValue. The two copies agree today, but nothing ties them together. Changing row order or the octets per row in one place and not the other would put values in the wrong boxes or leave stale ones. I'll add a small const member, readBackOctet(position), that returns the NumberEdit for a flat index, and have both loops call it. This is better than a shared static table, because the rows are instance members.

The helper does no bounds check. Indices are safe only while v.addresses and keep.addresses have at most 16 entries, so I should confirm the size of that container. A test should set a few scattered address entries and check each lands in the expected row and octet. It should also check that ClearReadBack clears exactly the entries left unset in keep.